A UTF-16 or UTF-32 XML document without a byte-order mark is misread as UTF-8. Its encoding should instead come from the width and byte order its first bytes show. A declaration naming a wide form, read from plain single bytes, should not be trusted. Such files should also be writable back byte for byte, with no mark added.

Right now `encode` always puts a byte-order mark in front of UTF-16 and UTF-32 output when the text does not already start with U+FEFF. The header comment defends this: without the mark the bytes could not be recognised when read again. That stops being true once the detector reads the zeros around a leading "<". A file that came in without a mark would then gain one on save, so writing it back would no longer reproduce the same bytes. I'll make the mark optional with a `ByteOrderMark` parameter. It defaults to `addedIfMissing`, so existing callers keep today's behaviour, and `asInText` emits only the text's own characters. I'll also fix the comment so it says a markless wide form is recognised only when it begins with "<".

The detector needs to know how wide a declared encoding is, so it can reject a UTF-16 declaration that was read from single bytes. I'll expose that as `codeUnitSize`. It is derived from the length of the mark, with a floor of 1, so UTF-8 and the legacy encodings give 1. Tests should pin down the sizes 1, 2 and 4, and show that encoding "<" with `asInText` gives bare code units with no mark.